Choosing the word-processor, spreadsheet or mail listing outputs only shows a "not available in this version" message, and nothing is produced. Users who set one of these output kinds get nothing. Those kinds should really work: open the listing as a document for a word processor or spreadsheet, and send it by mail. Only a truly unknown output kind should still say that it is unavailable.

Today OutputListing dispatches on settings.kind. WordProcessor and Spreadsheet each just call ui.ShowInfo with a fixed "není v této verzi k dispozici" text. HtmlOutput bails out with the mail message whenever htmlMode isn't 2. I'll route both office kinds through one shared office-document path, passing the OutputKind. In HtmlOutput I'll call ChooseHtmlFile first, then hand the chosen path to a mail path when htmlMode isn't 2. That way mail reuses the same file choice, and cancelling the chooser still ends quietly. Both helpers need more than UiServices (helper directories, mail sending), so HtmlOutput takes the ListingEnvironment and pulls ui from env.Ui(). On the preview side, a SendPdfByMail makes a PDF in an mkdtemp directory, hands it to a sendPdf callback, and removes the directory. It returns false when no callback is set.

The existing test loops over kinds 3, 4, 5 and 9, with kind 5 under both htmlMode 0 and 1, and expects the unavailable texts. That no longer holds, so I'll narrow it to kind 9. It should expect exactly one "message 1" with "Druh výstupu 9 není v této verzi k dispozici." and check that the work directory still holds only home, shown and work. The office and mail paths probably deserve their own tests elsewhere.